Reading a book CSV has rough edges. Every line that cannot be stored pops up its own message, so a file with hundreds of bad lines means clicking through hundreds of dialogs. Book numbers outside what the catalogue accepts (negative, zero, ten digits or more) are not refused up front. A quoted value that never closes silently swallows the rest of the file. A database failure during the import has no handling at all. The text-clean repair ignores every failed update. Bad lines should be refused and listed together at the end, and real database failures should leave the data unchanged and say so.

Today `ReadBookCsv` opens one `Sql::Transaction` and walks the file line by line. The column-0 bind lambda rejects a line only when the book number is empty. After each line, if the record's text contains `Text::kUnreadable` or `store.store(bind)` fails, it calls `Dialogs::showMessage` right away with that line's first value. So a file with 300 bad lines produces 300 modal messages. Numbers like "-5", "0" or "1234567890" get past the column-0 check. `CsvInClick` calls `ReadBookCsv` with no handler, so an `Sql::Error` that is not about one row leaves the click with no explanation to the user.

For the number check I want a small predicate, `isBookNumber`. It trims the text, requires the whole thing to be a run of one to nine digits, and requires the value to be above zero. That gives exactly 1 to 999,999,999. A minus sign fails because the digit run from position 0 is empty. "0" and "000" fail on the value. Ten digits or more fail on the length, and the length check comes before `toLongLong`, so an eighteen-digit number never depends on overflow behaviour. Leading zeros such as "0005" still pass. I think that is acceptable, since the value is still a valid number.

For an unclosed quote, the reader already knows it ran to the end without finding the closing quote. I'll treat `reader.unclosed()` as one more reason the line is unreadable, alongside the `kUnreadable` search. That line is then refused and listed rather than stored with a value that has eaten the rest of the file.

Instead of showing a message per line, I'll collect the refused book numbers in a `QStringList` and show one message after `tx.commit()`. That message keeps the existing "読み込みエラー 【図書番号】" wording, one line per number. It is capped at 50 entries, followed by a "ほか N 件" line for the remainder, so the message stays about a screenful. A line with no values still contributes an empty number, as it does now. The existing test that expected two separate messages has to change to expect one message joined with "\r\n".

For real failures I'm relying on `Sql::storeRow`, which the row writer now uses. Per its comment, a row refused alone (a repeated key, a value the column cannot hold) comes back as a refusal, and any other failure is thrown. Because the import is a single transaction, a throw rolls everything back. So `CsvInClick` catches `Sql::Error`, shows an error saying the data was not changed along with `e.message()`, and returns without the done message. `TextCleanClick` has the same problem in a worse form: it catches and discards every `Sql::Error` per update, so a disk or lock failure would still reach `tx.commit()` with a partial repair. I'll wrap each UPDATE in `Sql::storeRow` instead. A book whose update does not fit stays as it was, and anything else propagates and ends the repair with nothing stored. I still need to check how `TextCleanClick`'s callers handle that exception.

The new test should write a file with -5, 0, a ten-digit and an eighteen-digit number, the valid 41 and 999999999, then 300 "x…" lines, and finally a line "40,,,\"閉じない" whose quote never closes. It should assert that only 41 and 999999999 are stored (nothing at or below 0, and no 40). It should also assert that exactly one dialog appears, whose first lines list the four numbers in file order and then x0. That makes 305 refusals with 50 shown, so the last line should be "ほか 255 件".